While a launch waits for the settings folder lock held by another copy, Ctrl+C or a kill is ignored, because quit signals are blocked and the main loop that watches them has not started yet. The launch should end at once when asked to quit during that wait, having read and written nothing.

This file blocks the quit signals early with blockQuitSignals() and later hands them to the run loop through watchQuitSignals(). Between those two points, a signal sent to the process stays pending. So during the settings lock wait, which can run for the whole lock wait, a SIGINT or SIGTERM does nothing until the wait is over. I want a way to take one of the blocked quit signals with a time bound. The lock wait can then poll with it instead of sleeping and return a Quit state, and main() can return 0 before anything reads the settings.

Because the signals are already blocked, sigtimedwait on quitSignals() is the right tool. It dequeues a pending signal, or one that arrives, without installing a handler or racing the later watch. I split the milliseconds into whole seconds and the nanosecond remainder to fill the timespec. A timeout, EINTR or an error comes back as -1, which maps to nullopt, and any positive value is the signal's number.

Per the main file, SettingsFolderLock::take now takes this function as its wait step. Tests should pin that a signal sent mid-wait ends the launch promptly with no settings written, and that a plain timeout still reports no signal.